During an upload, the service sometimes repeats the caller's token in its answer about a chunk. It can appear in a per-key rejection reason or in the message of a chunk that failed as a whole. Today that text passes through unchanged. The full token ends up on the console, in the list of rejected keys and in the JSON report. This happens whether or not the run is silent. The token should never appear whole in any of these places. Only a masked form should show.

The upload workflow probably takes what the service says about a chunk and writes it out as received. That covers each entry of the "errors" object, keyed by kavroId, and the "message" of an answer flagged with "error":true. These strings reach standard output, standard error and the report, and none of those paths checks them for the token. The service decides what it echoes, so masking has to happen on our side. It should be applied once, where the bulk answer's texts are taken in, rather than at each printer. A separate masking call in the console code, the rejected-key listing and the report writer would be easy to miss in one of them. Silent mode changes what is printed, so it must not skip the masking step.

The visible form should keep the first six characters of the token and then "****". With "tok_UPLOAD_ECHO_9" that reads "tok_UP****". A test should set that token and feed both answer shapes, each with silent on and off, removing the report before every run. It should check that standard output still carries the masked text, both as "K1: sent with tok_UP****" and as the "ERROR:" block with " token tok_UP**** over quota". It should also check that the whole token is absent from standard output, standard error and the report, if the report exists.